The viewer chooser test floods the top level with menu and tool names that no item or button has. It sends every message and only then reads all the refusals. The server limits how much one page may have waiting, so a flood that size can go past that limit. The test should stay within it and still check that every unknown name is refused.

Right now the test loops over kNames. For each index it sends one "menu" message and one "tool" message with a "KRVL:none:" name. Only after the whole loop does it read 2 * kNames refusals through driver.Refused(). Every refusal therefore sits unread while the sends go on. If the server caps what one page can have waiting, the test runs into that cap. That is a failure of the test, not of the behaviour it means to check.

I'll send in turns of 250 indices at a time, with kTurn as a local constexpr. After each turn I read 2 * kTurn refusals and assert each one is an object before the next turn starts. The total number of sends and refusals checked stays the same. This probably relies on kNames being a multiple of 250. Otherwise the inner loop would go past kNames and the refusal count would not match, so I still need to check its value. I also need to check that the server's per-page cap is at least 500 waiting messages. The comment should say why the flood is paced.